Every benchmark program repeats the same setup by hand: a temporary data folder set through VELMORA_DATA_DIR, silent prompts installed and later removed, and a small helper that clicks a page's button. The copies can drift apart. I want that setup shared so that each benchmark's main only states what it measures.

This benchmark's main currently creates a QTemporaryDir and points VELMORA_DATA_DIR at it. It then installs a SilentPrompts after the QApplication exists, and it calls installPrompts(nullptr) just before returning. It also defines its own click helper that casts a page item to QAbstractButton. The transfer benchmark carries the same setup, and also private copies of heapMiB, Runs and SilentPrompts that the shared bench support header already provides. I'll put an RAII object in that header. It owns the temporary folder and the silent prompts, sets the environment variable and installs the prompts in its constructor, and uninstalls them in its destructor. The shared header also gets an inline click taking a CDialogEx.

An object is better than a pair of setup and teardown functions. The uninstall then can't be forgotten, and it runs after everything declared later has been destroyed. One ordering detail matters. The object is constructed before the QApplication, so the prompts are installed earlier than today. That should be harmless, since installing prompts probably just stores a pointer, but it's worth a quick check.

Once this is done, the QAbstractButton and QTemporaryDir includes here are no longer needed. The transfer benchmark's duplicates go as well. To confirm it works, I'd run both benchmarks and check that they start cleanly, show no dialogs, and print the same figures as before.